GRIB edition 1 products that carry ECMWF's local definition 4 (ocean model data) or 23 (coupled atmospheric, wave and ocean means) are always named as unread ensemble members and get no variable number. That includes plain single analyses and forecasts numbered 0, so an ordinary ocean analysis cannot be read as the parameter it names. Such a product should be read normally when its definition numbers it 0 of a count of 0. Where the definition states no count, it should also be read normally when it is an analysis or forecast numbered 0 in a stream whose analyses or forecasts are not ensembles. Real members must still be kept apart.

Today `numbered` treats any layout without a size (size_octets 0) as numbering every product. Both definitions 4 and 23 sit in UNREAD_MEMBER_DEFINITIONS with no size. So every product of theirs is treated as an ensemble member, and none is ever passed over to be read as its parameter. For definition 23 this is a layout error: it does state a count, two octets at 81. With that count filled in, the existing rule "number 0 of a count of 0 belongs to none" applies to it unchanged. Definition 4's layout is also off. Its number is one octet and a pad, or two octets in the seasonal stream, and both octets are 0 for number 0. Reading two octets at 50 covers both forms. A zero test on them is all that matters for an unread definition, because it gets no variable number anyway.

Definition 4 has no count, so the number alone cannot settle it. Number 0 is a real member in ensemble streams: eccodes gives such a product the MARS key of a member's number, 0 included. But it is also what a single analysis or forecast carries. The product's MARS type at octet 43 and its stream, two octets at 44, tell the two apart. If the type is an analysis (2) or a forecast (9) and the stream is not one whose analyses or forecasts are ensembles, the product is single and belongs to no ensemble.

I will keep a table of ECMWF streams, each with separate flags for analyses and forecasts, because some streams differ between the two. Ocea has ensemble reanalyses but single forecasts. Espd is the same. The flood and monthly forecast streams number their forecasts only. Any type other than 2 or 9 (ensemble means, standard deviations and the like) stays numbered. A stream missing from the table counts as single, which is the safe default for operational data. The other way to go, treating every number 0 as no member, would mix real control members of ensemble streams with single products, and that is exactly what the unread naming exists to prevent.

`numbered` will first return true for a nonzero number. Then, for a layout of no size, it returns true unless the product is single. Otherwise it returns true for a nonzero count. For layouts that do state a size, the result is the same as the old disjunction. Any other layout without a count, including one in MEMBER_LAYOUTS if there is one, now gets the single-product test too. I need to check whether any such layout exists and whether that is intended. The comment on `numbered`, the one on ECMWF_AT_50 about layouts of no size, and the file's header need the new rule in words.

Edge cases: a PDS too short to hold the stream (under 45 octets) is not judged single, so it stays a member, which errs toward caution. `number_at` probably yields 0 past the PDS's length. I should confirm this, because it decides how a truncated definition 4 or 23 falls. The pad octet of definition 4 in non-seasonal streams is assumed to be 0. If it were not, a number-0 product would read as numbered, which again errs toward member.

Tests should pin down these cases for definition 4. An analysis numbered 0 in a stream outside the table is read as its parameter. The same in enda (1030) is an unread member. An ocea (1046) forecast numbered 0 is single, while an ocea analysis numbered 0 is a member. Any nonzero number is a member, in either octet form. A non-analysis type numbered 0 stays a member. For definition 23, number 0 with count 0 is no member, a nonzero count is a member, and a short PDS stays a member.